The stereo point fusion step folds each batch's per-lane perturbation changes into the shared eta and lambda columns: three centre columns, four rotation columns and an optional time-shift column. It does this one lane at a time, with a pair-0 check and a scattered update for every column, while the change arrays store lanes innermost. This runs for every batch and should be cheaper. The shared sums must stay bit-for-bit identical to what is produced today, including the way the first pair seeds the reference pose's own directions, so downstream results do not move at all.

Today, after `stereoFusionPerturbations` fills `fusionChanges[batch]`, the code loops over the filled lanes and skips any lane whose pair has `fusionPairLanes[k] < 0`. For each remaining lane it calls the `setShared` and `addShared` lambdas column by column. When the pair index is 0, it first overwrites the three centre columns from the lane's own centre slots and the four rotation columns from `kOwnRotationPerturbations`. It then adds the negated centre perturbation, the reference rotation perturbation and, if `withTimeShift` is set, the time-shift perturbation. Each add is a read-modify-write of `sharedEta` or `sharedLambda` with a negate branch inside, repeated for every lane. The changes are laid out as `[slot][element][lane]`, so this order jumps across slots and elements within one lane and never reads lanes contiguously.

I want to turn the loop inside out. First I gather the lanes whose pairs give information into a small index array, in lane order, which is pair order. Then, for each column and element, one pass sums over that array into a local total and stores the result once. The inner reads walk the contiguous lane dimension, the per-lane `k == 0` test goes away, and each shared entry is written once per batch instead of once per lane.

Rewriting the column loops in place while keeping the per-lane structure would be simpler, but it would not fix the access pattern. Summing lanes in a different order, or in a tree, would break bitwise equality with floating-point addition. So the new loop must add the lanes strictly in the order the old one did, and the seeding must come before the first addition, just as before.

The seeding needs care. Before, the overwrite fired only for the lane that holds pair 0, and only when that pair gives information. Pair 0 is probably always the first pair batched, so it sits in lane 0 of batch 0. I express the condition as batch 0, `lanePairs[0] == 0` and `fusionPairLanes[0] == 0`. In that case the total starts from the own slot at lane 0 rather than from the existing sum, and then adds every sharing lane, starting with lane 0 itself. That matches the old set-then-add for that lane. The time-shift column has no own direction, so it passes a null own pointer and always accumulates onto the existing sum, as before. Negation has to stay `total += -value`, not a subtraction regrouped some other way, so the results stay identical. If no lane in a batch gives information, the sum is rewritten unchanged. If pair 0 gives no information, no seeding happens, which matches the old `continue`.

The `setShared` and `addShared` lambdas become unused and should go. The column layout, `kTimeShiftColumn` and how the shared arrays are consumed later stay as they are. I should still check that nothing else relies on pair 0 sitting in lane 0 of the first batch in a way that could break the seeding condition.

A test should compare the shared eta and lambda against a straightforward per-lane reference accumulation and require exact equality. It should cover several batches, a mix of informative and non-informative pairs (including a non-informative pair 0), and runs with and without the time shift.